The 3-D surface graph control is hard to read at a normal window size. The default view looks at the surface from a low isometric angle. The axis and tick labels are too small to make out. The whole surface is drawn in one flat series colour, so high and low regions can only be told apart by shape. I want the default view to show the surface from higher up, with a wider footprint. The labels should be legible, and heights should be coloured from low (blue) to high (red), so a user can read the data without first rotating and zooming by hand.

Today MakeView creates the Q3DSurface with item selection and no shadows. It sets the camera to CameraPresetIsometricRight and leaves every other view setting at its Qt default: zoom, aspect ratio and theme font. The QSurface3DSeries draws surface plus wireframe with smooth shading and keeps the theme's uniform base colour. A surface in a panel-sized window therefore comes out small, seen from low, with tiny labels, and the height colouring tells the user nothing.

I'll change the preset to CameraPresetIsometricLeftHigh and zoom slightly out to 95. I'll also set a horizontal aspect ratio of 1.6 so the grid spreads sideways to fit a landscape window. For the labels, the theme's own font is what Qt Data Visualization uses for axis and item labels, so I'll give the active theme a large font, Sans at size 40. Label text is rendered into textures and scaled, so it needs a big point size to stay readable once shrunk.

For colour I'll give the series a QLinearGradient running blue, green, yellow, red, and set ColorStyleRangeGradient. With that style the gradient maps over the y-axis range. With ColorStyleObjectGradient it would map per object, and heights wouldn't compare across the surface. A flat surface probably shows a single colour, which is fine. The new includes are QLinearGradient and Q3DTheme. A test on the view itself can pin down the camera preset, zoom level, aspect ratio, colour style and gradient stops. The item label format stays the same, so picking a grid point should still give the same label text.